Today kst2ctl download refuses outright a settings file that holds more values than the controller's firmware version takes. Such files should be taken: the extra values get left out, as the controller has always had them. The technician should be told how many are dropped and asked, so that --yes is needed. Any setting that would land outside what the GUI's dialog fields allow should be reported, though not refused, so that the command line warns as carefully as the GUI.

Today the parser refuses a file with too many values, so the download command never reaches reasonsToAsk with such a file. Once the parser keeps the first values the version takes and counts the rest in valuesLeftOut, the command must not pass over them without a word. I add a reason in reasonsToAsk when taken.valuesLeftOut is above zero. It names the count, with "value" or "values" matching that count, and the firmware version through versionText. The result is the same as for a forced input or a file from another valve: the command stops unless --yes is given. The header comment lists this third case.

For out-of-range settings I use settingsOutOfRange, the shared check the GUI dialog also uses. It compares the controller image before and after the same writes, so it only complains about fields that change or whose bounding field changes. It takes the firmware version and the AFR scale. The GUI accepts such values, so here they are printed to stderr, prefixed with the printable path, and not added to the reasons. They print only after the count of differing settings, so a file that changes nothing stays silent. Tests should cover three cases. A file one value too long, and one several values too long, should each stop without --yes and show the right singular or plural wording. A value beyond a dialog bound should print a line and still be written.